The app has no working screen page. Keyboards with a built-in display cannot receive animations from it, and their clock is never set. The feature hooks for saving an animation, keeping the animation library up to date, uploading to the keyboard and writing the clock fall through to the defaults that do nothing. The window should offer a screen page whose actions really run against the connected keyboard and report upload progress. A new or reconnected keyboard should also get the current time and the selected animation slot.

PageTasks extends NoFeatureTasks, and today it does not override the screen hooks, so those calls probably land in empty defaults. ReloadPages forgets the sent lists and reloads settings, but it does nothing for the screen. A keyboard that is plugged in again keeps whatever clock and slot it had before. I will give PageTasks an optional ScreenPage pointer, set through SetScreenPage the same way the macro and user light pages are wired. Each override does nothing when that pointer is null, so a window without the page behaves exactly as it does now.

Saving and library maintenance are local file work, so they go straight to the page logic's ExportGifTask and ImportGifTask. Uploading and the clock need the device, so they go through m_device.RunCommand, which matches the other device writes. For the upload, progress goes through an UploadProgress wrapper into SetUploadProgress. I track whether the command body actually ran. If it did not, for example because no device is attached, the logic gets kNotSent, so the page never waits forever for a result. RunCommand probably runs synchronously, because the lambda captures progress and ran by reference; that needs confirming. The clock write takes a slot the page asked for through TakeClockSlot and falls back to SelectedSlot when that slot is negative. ReloadPages sends the clock only when the page is present and Enabled.

main has to build the ScreenPage, pass it to the features object and add it to the window. Tests should check that the result is kNotSent when no command runs, that a negative taken slot falls back to the selected one, and that nothing is sent when the page is absent or disabled.